Backups are only ever made by hand from the backup dialog, and the program cannot be told anything about how it should back up. Administrators want to set, through environment variables, how many daily, weekly and monthly backup generations are kept. They also want to choose when the day's automatic backup runs: at the first sign-in, at the last close, or never. Finally, they want an optional second folder that each backup is also copied to. This matters because a single unmanaged backup is easy to lose.

The settings namespace already reads a handful of values from the environment through the `env` helper, each with a fallback: the database password, the first user's name and password. Nothing there covers backups. The backup dialog is about to show the automatic-backup mode and the second folder, and a generations list needs retention counts, so I need accessors for these. For the counts I add a small helper beside `env` that parses a trimmed integer. It falls back when parsing fails or the number is negative. Zero stays allowed, so a tier can be switched off. The defaults are 7 days, 8 weeks and 12 months, matching the header comment.

The auto mode is normalised to lower case after trimming. Only "close" and "off" are honoured, and anything unknown or empty becomes "signin", so a typo never silently disables backups. The copy folder is just a trimmed string, with empty meaning none. The header declarations and their comments change alongside. The test fixture sets the auto mode to "off" so that sign-ins in tests do not trigger backups. Tests should pin down the defaults, the rejection of negative and non-numeric counts, acceptance of 0, case-insensitive "Close"/"OFF", and unknown values mapping to "signin".